The word "guide" is doing too many jobs in the programme-listings code. It names the SQLite store, the records that the XMLTV reader produces, the import function and its outcome, and the pages that render listings. Because of this, a reader cannot tell whether a type is a parsed file record, a stored row, or the whole subsystem. I want the store, the import path and the pages named for listings, and the parsed channel and programme records named for the XMLTV format they come from. Behaviour, the database schema and the strings users see should not change.

The store class is called GuideStore. It opens the SQLite file and runs the Import transaction, whose add overloads take a GuideChannel and a GuideProgramme. It also answers queries such as search, channels, programmes, nowAndNext and source. Its stored Programme derives from GuideProgramme and adds a row id and a channel name. The importer function importGuide returns a GuideImportOutcome, and the HTML side lives in GuidePages. So "Guide" covers both the raw reader output and the layers built on top of it, and the two are hard to tell apart when reading code such as Programme : GuideProgramme.

My plan is a pure rename along the subsystem's seams. GuideStore becomes ListingsStore, the reader records become XmltvChannel and XmltvProgramme, importGuide becomes importListings returning ListingsImportOutcome, and GuidePages becomes ListingsPages. Naming the records after XMLTV matches XmltvReader, which already hands them to its Sink. That makes clear they are format-level data and not stored rows. I considered keeping GuideStore and renaming only the records. It would leave the store's nested types, GuideStore::Programme next to XmltvProgramme, still reading as though there were two kinds of guide. Renaming everything at once keeps the vocabulary consistent.

In this file every qualified definition has to move to the new class name. That means the constructor and destructor, open, exec, prepare, lastError, generation, the nested Import constructor, destructor, both add overloads and commit, then checkpoint, rebuildSearchIndex, searchReady, search, channels, channel, programmes, source, markChecked, channelCount, programmeCount and nowAndNext. The anonymous-namespace helper programmeFrom returns a ListingsStore::Programme. Return types such as QList<ListingsStore::Programme> and std::optional<ListingsStore::Channel> need the nested-name prefix because they appear before the member's scope is entered. Inside the bodies, unqualified names like Programme, Channel and NowAndNext already resolve, so nothing there changes.

Things I must leave alone: the SQL text and the meta keys "search" and "guide" that searchReady compares. Those name rows in the database file, and renaming them would break existing databases for no gain. The same goes for the orvinta: URL schemes and the Chinese UI strings on the pages side, which users and saved links depend on. I also leave comments alone where they talk about "the guide file" in the everyday sense.

Beyond this file, the store header has to change along with it: the class name, the deleted copy operations, the Programme base and the Import members and overloads. The importer's Batch vectors, the sink lambdas and its loops change too, as does every link and row helper in the pages code. The reader's header defining the XMLTV record structs needs the same rename. I still need to check the callers: the application code that constructs the store and calls importListings, any worker threads, tests, and the build file if source or header names change. Any forward declarations of the old names will fail to compile loudly, which helps, but a leftover typedef or alias could hide a stale name, so I will search for "Guide" afterwards.

For tests, the existing store and import tests should pass with nothing changed except the type names. That confirms no behaviour moved. Useful checks are these: an import of a small XMLTV file yields the same channelCount and programmeCount, searchReady behaves as before after rebuildSearchIndex, and a database file created before the rename still opens and reads correctly. The last one pins down that the meta keys and schema stayed the same.